On the screen plan, block numbers, volumes, mesh values and haul labels on small meshes get so small that they are unreadable. Tiny centroid marks vanish into the lines. Once an edit clears a calculation phase, its results drop out of the view entirely. I want readable labels and marks where they fit, and stale results still visible but clearly flagged as out of date.

The plan detail struct holds two screen thresholds today. MinTextHeight drops texts below 6 pixels, and MinMarkRadius drops marks below a radius of 2. Between those floors and a comfortable size, texts scale with the mesh and come out at 6 or 7 pixels, which is hard to read. Nothing raises them. Results are drawn only while their phase is set, so after an edit the view shows nothing where those results were.

I'll add three screen-only settings: LegibleTextHeight of 8, LegibleMarkRadius of 3, and DrawOutOfDate, defaulting to false. The struct stays the one place for screen tuning. Print and export, which pass no detail, keep nominal sizes.

Enlarging a text is allowed only where it fits its mesh or block and overlaps no text placed earlier. That means the painter has to queue texts and place them by priority. The painter also has to draw cleared phases when DrawOutOfDate is set. The view form sets it from the out-of-date banner on a copy of the screen detail.

Tests should pin down three things. A text is enlarged only where it fits. A mark is enlarged only with four times the legible radius of room. With DrawOutOfDate false, cleared phases still draw nothing.